The UI interaction tests check the view after a snap or an edit while a logged trace is on screen, but they leave no visual record of it. The tests should save a screenshot of that state, named for the snap case or the edit case, so reviewers can see the result.

The ViewInteraction test loops over cases that snap or edit only the selected definition while another one is showing a logged trace. After each action it asserts the verdict label reads "Untested", the duration label mentions "Test: D1", and no coupon is selected, then checks and clears the modified flag. Those assertions pin text and state but say nothing about how the view actually looks, so a layout or painting regression could slip by. I want to capture a screenshot at that point using the existing Shot helper. The loop runs once per case file, so one fixed name would be overwritten. I branch on c.file being "snap.tds" to choose between a snap name and an edit name. Any case whose file is not "snap.tds" is treated as an edit, which probably matches the current cases but needs a check if more are added.

I take the shot after the label and selection assertions and before the modified flag is cleared, so it records the state those checks just confirmed. A per-case name is simpler than adding a counter and gives meaningful file names. Along the same lines, the TestFlow definitions-list test should also grab a shot of the row after the verdict pixel checks. The shots do not add assertions of their own. The existing checks remain the actual test, and the images are only for inspection.